In database mode, one sheet is compared by its key columns, but named ranges and chart series are then judged against a pairing of rows and columns worked out for the whole workbook. That pairing does not know that the rows were matched by key. After a reorder, a name or chart series that reads the keyed sheet can be reported as changed, or left unreported, even though the rows it points at are paired one way by the keys. Names and charts on the keyed sheet should be judged by the same row and column pairing the keyed comparison used.

Today `diff_sheet_by_keys` builds a `TableScope` and a `TableKeyDiff`. It emits the column ops, the keyed row ops and the positional diff of the rest of the sheet. Then it returns only an outcome. The pairing it settled on lives briefly in `diff.matched`, which holds indices into the table's rows, and in `scope.old_cols`/`scope.new_cols` up to `scope.paired`. That pairing is lost when the function returns. The caller that goes on to judge names and charts has nothing to go on but the generic workbook pairings. That is the cause: the keyed answer is thrown away. I prefer to hand it out rather than re-derive it elsewhere. Rebuilding it would mean repeating the key index and cluster logic.

I'll add an optional out-parameter, a pointer defaulting to null, so existing callers are untouched. I fill it only on the path that actually compares by keys, just before the emits. The fall-back returns leave it empty, and the header comment says so. Keyed rows are mapped from table-local indices to sheet rows through `scope.old_rows[a]` and `scope.new_rows[b]`. Columns are paired index by index up to `scope.paired`. Lines outside both tables must pair too, because `diff_rest_of_sheet` compares them positionally. For each axis I mark the lines the scope covers on each side. Then I pair r with r for every index below the smaller grid extent that lies outside the table on both sides. Every index is bounds-checked against the scope vectors and grid sizes, so a malformed scope can't read past the end. Rows of a duplicate-key cluster left out of `matched` simply don't appear. The results are not sorted. Keyed rows come first, then the outside rows, so a consumer must not assume order.

On the caller side, `diff_database_sheet` has to take the pairing and pass it through. A new step then builds object pairings from it when the outcome is `Compared` and rows were found. Otherwise it falls back to the whole-workbook pairings. The workbook-diff side needs an entry point that accepts a keyed sheet override. That piece still needs a look so the override really replaces the sheet's computed pairing.

Tests should reorder the rows of a keyed table that has a named range or chart series over it. They should check that the name is judged unchanged, and that rows above or below the table pair in place. They should also cover a duplicate-key cluster, whose rows get no pairing, and a fall-back, which must leave the pairing empty.